The tests that run kivupgrade-cli with a private directory bound over /tmp check only that /bin/true runs. If the build tree sits under /tmp, the binary disappears once /tmp is replaced, and those tests fail instead of skipping with a clear reason.

Today the availability check starts /bin/true under WithTmp(dir, ...) and calls the environment usable if that exits 0 within 30 seconds. That proves only that unshare --mount can bind a directory onto /tmp. It says nothing about whether the program under test is still reachable afterwards. When the build output lives below /tmp, the bind hides it, so the real test commands fail in a confusing way. The fix is to make the probe run the actual binary, kivtest::BuildProgram("cli/kivupgrade-cli") with --version, under the same WithTmp wrapper. The probe then covers both conditions in one step and needs no separate path comparison against /tmp, which could miss symlinks or other mounts.

I also reword the skip reason so it names kivupgrade-cli. I still need to confirm that --version exits 0 and has no side effects. A test should show that a build under /tmp skips rather than fails.